The main window and the small fixed-size dialogs (error, no-user, preferences, set printing, trade printing, the custom card module and its file picker) open wherever the window system puts them. Often that is a corner of the screen or the spot where they last sat, and not the middle. They should come up centred on the available screen area every time they are shown, not only the first time. Dialogs that are hidden and later reshown are the ones that tend to drift, and a predictable position matters to users of this small-window application.

At the moment the MainWindow constructor sets the title, the window flags and the default Arial font, but nothing decides where the window appears. The dialogs are built the same way: title, fixed size, widgets. Because the forms are kept and shown again, a dialog that was hidden may come back at whatever spot the window system left it, such as the top-left corner. The desired behaviour is that each one is centred on its screen's available geometry at each show.

Centring once with move() in each constructor would not work. The size and frame are not final until the window is shown, and a reshow after hide() keeps the old position. I would rather have one shared helper that the other forms can call too, keepCentredOnScreen(QWidget*) in a small ui/screen_centre unit. It probably watches show events and recentres each time. In this file it needs one include and a call in the constructor right after the title is set. I am also sorting the include block alphabetically and moving the core/catalogue/custom_install.h include up with the other core includes. PrintSetForm, PrintTradeForm, AppearanceForm, CustomCardForm and its QFileDialog each get the same call.

The test should show each of the error, no-user, appearance, print-set and print-trade forms twice. After each show, it checks that the frame centre lies within a few pixels of the available-geometry centre, with a tolerance of 4 for the frame decoration. Between the two shows it hides the dialog and moves it to (0,0) to mimic the window system. It should also check that the no-user form's picture stays visible.